When a recovery file cannot be written, the failure is silently dropped. The next change simply tries again, and nobody is told that unsaved work is not protected. The rest of the program needs a way to learn whether each background write succeeded or failed, so it can warn the user.

Today the worker in RecoveryStore::run writes a job's content with write_recovery_file and throws the returned Status away with a void cast. The comment says a failed write keeps the previous file and the next change retries. So a full disk or a folder without permission goes unnoticed until a crash shows the recovery file is stale or missing. I want callers to be able to register one callback with set_listener. The worker then reports the job's path and the Status after every write, success included, so a later success can clear a warning.

The listener is set from another thread while the worker runs. So I guard _listener with the existing _mutex and copy it under that lock. I invoke the copy only after releasing the lock, so the callback never runs while the store's mutex is held. A null listener is skipped. Remove jobs stay as they are and report nothing. Whoever listens probably receives the call on the worker thread and has to hand it off to the UI thread, which still needs a look. A test should make a write fail, for example into a folder that is missing, and check that the listener gets that path with a non-ok Status. A successful write should report an ok Status.